The tests only partly cover how the windows are laid out, and each platform covers it differently. The Win32 suite checks client-area and frame sizes. The Qt suite checks a few window sizes and the position of one field. Nothing checks where the fields, labels and buttons of each window actually sit, so one backend's layout can drift from the other's without any test failing. I want a single check that runs on both backends and fixes the main window's button and every entry window's fields, labels, buttons and client area, measured in pixels at 96 dpi.

Today the layout is checked piecemeal. The Win32 test FramesPlacesAndFonts compares client sizes against a table of 225×74, 136×451 and 146×171, scaled by the window's DPI. For the tackle window it compares the whole frame against 268×433, because that frame is what is fixed. The Qt test FramesFontsAndNames checks the central widget at 225×74 and the Form2 and Form3 window sizes. It also checks that after a resize the tackle window's NetLongevityEdit is still at QRect(205, 335, 50, 21). Beyond those, no control position is checked on either side.

I'll add a bounds query to the shared test driver, next to Text and Box. It returns a control's rectangle in the active window's client coordinates at 96 dpi, and with no name it returns the client area itself. On Win32 that means taking the control's window rectangle, mapping it into the form's client coordinates and scaling it back with MulDiv by the window's DPI. On Qt, geometry is already in logical pixels. There the "client area" of a QMainWindow has to be its central widget, so that it excludes the menu bar the way Win32's client rect does. With that query a shared test can walk CatalogueGroup for each column and check each part. Each field is 50×21, rows are 20 pixels apart, and each label sits 5 pixels below its field's top. The label name comes from stripping "Edit" off the field name.

There are some edge cases. A label's width depends on the machine's fonts, so I compare only its left, top and height. The tackle window's client area isn't fixed, so its entry leaves the client rectangle empty and the test skips that check. MulDiv rounding at non-96 DPI could conceivably be off by a pixel, which I should watch for.

Once the shared test pins these sizes and positions, the per-platform copies become redundant. The Win32 test keeps only the tackle frame check. The Qt test drops its size assertions, and its resize check compares the net field against its own geometry from before the resize rather than a hard-coded rectangle.